The benchmark program takes an optional third argument naming the data folder, but to pass the fourth argument (which parts to run) a user must also supply a folder. Passing an empty string there should mean "use the temporary folder" instead of an empty path.

Right now `dir` is set from argv[3] whenever argc > 3, and falls back to `tmp.path()` only when there is no third argument at all. Anyone who wants to choose `parts` through argv[4] is forced to give a folder, and if they type "" to skip it, `dir` becomes an empty QString. That probably resolves to the current working directory or fails when files are built from it, so the benchmark writes somewhere unintended instead of into the QTemporaryDir.

I am reading argv[3] into a separate `given` string, defaulting to an empty QString, and choosing `tmp.path()` whenever `given.isEmpty()`. That handles both cases, a missing argument and an empty one, in a single check. I prefer it over adding a special sentinel word, because "" is the natural thing to type and cannot be mistaken for a real path. A folder containing only whitespace is still taken literally. The other arguments keep their parsing. A quick check should confirm that running with "" and then a parts list puts its files under the temporary directory.